When one log holds two tests of the same page, and the second test reports a link that lies earlier in the page than the links the first test reported, repair does not produce the right page. Each reported link, whatever order the log reports it in, should be disabled or replaced at its own place in the page, with every other part of the page left as it was.

RepairText::text() builds the output by walking replacements_ in the order the repairs were recorded. While it walks, it advances a cursor through the sorted insertions and copies the original text up to each replacement's offset. That only works if the replacements arrive in ascending offset order. A page tested twice in one log breaks this. If the first test reports http://s.test/b and the second reports http://s.test/a, the replacement for b comes first and the one for a is recorded later at a smaller offset. The copy cursor has already passed that offset, so a's repair lands in the wrong place or the text around it is garbled.

I could sort replacements_ where repairs are recorded, but other code may depend on the recorded order, so I keep the fix local. I build a vector of pointers in page order with std::stable_sort on offset. Stable sorting keeps the recorded order when two replacements share an offset. Insertions still merge against the sorted sequence as before. The test writes a page with links a then b and feeds a log for b followed by a log for a. It checks both DisableLine and ReplaceUrl, and each link must come out repaired on its own line.